Someone with access to the sink-drop folder can fill it with entries that intake cannot rename aside. Symlinks whose 255-byte names leave no room for a ".bad" suffix are one example. With enough of them, the logs may fill with repeats, mail dropped afterwards may wait, and each pass may slow down. A stop request may also go unheeded while a pass lists such a folder.

Intake should report each such entry once, however many passes see it, leave it where it is, and take in all new mail on the next pass. A stop request should end a pass promptly.

The download thread's pass reads the sink-drop folder and sorts out what is mail. Some entries it will not read: links and folders, and names it cannot rename to "<name>.bad". For those it logs "not a mail file: left in place and not read" and leaves them alone. Those entries must be remembered between passes so the message appears only once. I suspect the present bookkeeping has a fixed cap on how many entries it remembers, but that needs a look. If there is a cap, a flood larger than it would make entries be forgotten and reported again, or crowd out real mail within a pass. The SMS thread is gaining a notJobs_ member of type velt::platform::CLeftEntries. It holds entries that stay in place and are passed over by the listing while they stay, and the download side should probably behave the same way.

My first step is a test that recreates the flood. I create 10,500 symlinks in Drop(), all pointing at the fixture's canary precious.db. Each name comes from a helper that pads to exactly 255 bytes and ends in "<n>.eml". That ending makes each entry look like mail, and adding ".bad" would push the name past the file system's limit, so leaving it in place is the only option. The count is larger than any small fixed limit would plausibly be. I chose symlinks over regular files because they must never be read or followed. The test checks that the first and last links are still symlinks afterwards.

The test runs three passes. The first meets the flood. Before the second I drop ten real mails, and after it I expect exactly ten jobs and none of the real*.eml files left. The third pass sees nothing new. Across all three, the log must contain the left-in-place message exactly 10,500 times, once per entry. The pass durations are printed as figures rather than asserted, because timing limits would be unreliable on a loaded build machine. The claim that each pass costs one look per entry is something the printed figures let a reader judge.

The second test covers stopping during the listing. I subclass CDownloadThread as StoppingThread and override IsStopRequested to count how often it is asked. It reports a stop once the count reaches a set value. The rig therefore has to accept the thread type as a template argument, DownloadRig<StoppingThread>. That probably changes the rig's helper, and it also relies on IsStopRequested being overridable, both of which I need to confirm. This test stands alone with its own TempEnv and service log instead of using the fixture, because it needs the custom thread.

With stopAt set to 20, which the test's comment puts at about 2,600 entries into the listing, the pass must end early. The assertions are that the stop flag was asked at least 20 times, that no "left in place" line was logged, and that real.eml is still in the folder. This pins down that the listing checks the stop flag while it runs, not only between stages, and that a stopped pass neither takes mail nor reports entries. After resetting stopAt to INT_MAX, a full pass must take real.eml.

For the code itself, the download thread needs an unbounded record of entries it has left in place, kept while they remain, so each is reported once and skipped cheaply afterwards. It probably matches the SMS side's CLeftEntries. The listing loop must also check IsStopRequested periodically. One edge case is an entry that disappears and later returns: once it is gone it should drop out of the record, so it may be reported again if it comes back.